When the date question opens (for example, asking for the first day of a new period), the arrow keys should change the day, not the year. She usually corrects the proposed date by only a day or two. Stepping down from the 1st should roll back into the previous month. Enter should accept the date. All of this should work from the keyboard, without the mouse.

The date question in the platform dialogs uses a plain QDateEdit. When it takes focus, its current section is probably not the day. That means Up and Down move the year or the month, and she has to click on the day first. A plain QDateEdit also stops at the section's bound instead of wrapping into the previous month. I plan to subclass QDateEdit. The subclass will select the day section when focus comes in. Its stepBy will move the date by whole days when the day section is current and hand the other sections to the base class. That is simpler than turning on calendar popups or wrapping, and it keeps month and year editable.

The test drives askDate with the proposed date QDate(2026, 12, 1). It presses Down twice on the focused field, then Return, and expects QDate(2026, 11, 29). That covers both the day-first focus and the step across a month boundary. The test should report the returned date when it fails, and close the modal if no field has focus, so a failure cannot hang the run.